The start panel is tangled up with the taskbar and the program's start. It registers itself in a global pointer and reaches back through host callbacks for the Control Panel folders object. It keeps its own copies of the child-control and program-launch helpers. Which way it is sliding is hidden in the timer's Tag number. Its event wiring is spread over several builder functions. Other windows cannot cleanly tell it to slide in or out. The panel should own what it uses and give the rest of the shell a clear way to drive its slide, so it can be built and tested on its own.

Today TfrmStart sets a global `frmStart` in its constructor and clears it in the destructor, so any code can reach into the panel. It gets the Control Panel folders object by calling `host_.VirtualFolders()` on every use. It starts programs through a local `StartCommandLine` that wraps CreateProcessW. It builds controls with a local `Child` template that the taskbar form duplicates. Slide direction lives in `trrShowStart->Tag`: FormCreate sets it to 1, SlideOut sets it to 2, and trrShowStartTimer tests it against 1. Handlers are attached inside MakeSection, MakeList and MakeRunBox, in a block in FormCreate, and in a separate WireSystemAndHelp that runs after the Help section is filled.

The root problem is coupling. Nothing about who drives the panel is explicit. The taskbar probably pokes the timer and the Tag directly to open it. Callers have to know that 1 means in and 2 means out. I want a small public surface instead: SlideIn, SlideOut, a ToggleSlide for the start button, and a readable direction held as a `TSlide` enum rather than a magic integer. The Control Panel object becomes something the panel owns, handed over once through SetControlPanel. ClearPopup and OpenControlPanel then test a `unique_ptr` instead of a callback that may itself be empty. The launch and child-creation helpers move to the shared ProgramStart and NewChild so both forms use one copy.

I could keep wiring inside each builder, but then construction and behaviour stay mixed. The System/Help wiring would still have to run at a different moment from the rest. So I split FormCreate's work into CreateControls, which only builds, and WireEvents, which attaches every handler in one place. To wire the section toggles there, MakeSection records each section in `sections_`, including its label, because the label's double click forwards to the toggle. The Section struct therefore moves to the header and gains a label, and TLabel needs a forward declaration. A small `guarded` and `on` pair of helpers removes the repeated Guarded-with-LogAndContinue boilerplate without changing the logged names.

Ordering needs care. WireEvents now runs before InitProgramsMenu and the others, whereas the System and Help wiring used to run after InitHelpMenu. That is fine only if SetEntryClick and SetEntryEnter just store callbacks. The Enter handler checks HasSystemPopup on the current ItemIndex at key time, not at wiring time, so it should hold; I still need to confirm it. MakeSection returns a copy of `sections_.back()`, so later reallocation of the vector is harmless. The old FormCreate put Tag at 1 before any tick. I need `slide_` to default to In so a timer started without SlideIn behaves as before. SlideOut keeps its early return when `Left() == -Width()`. ToggleSlide slides in whenever Left is not 0, which covers both hidden and mid-slide, and slides out only when fully shown.

Other files follow. The host struct drops VirtualFolders and the explorer-return callbacks and gains ShowSettings, ShowAbout, OpenFileBrowser and ExitToExplorer. The System section stops finding forms by name and calls these instead. OpenFileBrowser returns a plain TForm that may be null. The taskbar must stop using the `frmStart` global and call the new slide methods. Whoever builds the panel has to hand it the Control Panel object, and every former `frmStart` user still needs a look.

Tests should pin down the following. SlideDirection is In after SlideIn and Out after SlideOut. SlideOut does nothing when the panel is already at minus its width. ToggleSlide picks In for any Left other than 0 and Out at exactly 0. OpenControlPanel with no control panel clears the pop-up and returns without showing it. Each section's toggle and title double click still collapse or open the section. Enter on a System entry opens the pop-up or runs it depending on HasSystemPopup.